Problem-collection positions often contain things no real game reaches, such as two unpromoted pawns of one side on a file or a piece that can never move again. Today the readers refuse them. Users want such positions to load with a single warning line. Play from them must still follow every rule, including the ban on a second pawn on a file after one of the two is captured.

Right now m_nFuFile is a flag per side and file. Move sets it to 1 on a pawn drop and to 0 when a pawn promotes or an unpromoted pawn is captured, and Undo does the reverse. That is correct only while each file holds at most one pawn. Once setup can accept two pawns on a file, capturing or promoting one of them would clear the flag while the other pawn still stands. A drop on that file would then be generated, which is illegal. Undo would also restore the value 1 rather than 2. So the flag becomes a count. Move and Undo increment and decrement it, RecalcFuFile counts pawns instead of just flagging them, and any check that treats a nonzero value as a pawn being present keeps working.

Setup also changes: SetupCore and ExtraChecks take permission to accept two pawns and dead pieces, and SetupChecked prints one warning naming what it found. The test loads a diagram with two pawns on file 5 and a pawn on the last rank, and checks that exactly one warning line appears. It then captures one of the pawns and checks that no drops on file 5 are generated while drops on other files still are.